When a mail-merge row's cells contain other columns' placeholders, replacing column after column can grow the message without limit. For example, cell A holds "[B]" many thousands of times and cell B holds "[C]" as often. One such row can push memory use into gigabytes before the message length is ever checked. The merge should stop on that row as soon as its message grows past a sensible bound. The user should get a clear "message too long" error for that row. For every row that stays within the bound, the merge should give exactly the same text as today.

Today `merge_template::build` sizes its output as `text_.size()` plus one length per column in `used_`. That probably undercounts when a placeholder stands more than once, and nothing limits it anyway. When the one-pass build refuses a row, the caller falls back to `replace_column_by_column`. That function runs `of_globalreplace` for each placeholder from 1 upward and never looks at the length. Because a cell can name a later column, each step can multiply the message. The length only becomes known after the harm is done.

Checking the final length is not enough, because the blow-up happens on the way. Capping every intermediate message at the bound is not right either. A later column whose cell is shorter than its placeholder can shrink the message again, and the bounded result must stay the rule's own. So before each replacement I weigh what it would produce. I count the occurrences with `of_countoccurrences`, counted the way the replacement finds them. From that I work out the text that is kept and the text that is added, and I give up if the total would pass `most`. I arrange the comparison as `kept > most || found * cell.size() > most - kept` so the subtraction cannot wrap. I only weigh when the cell is longer than its placeholder, since otherwise the step cannot grow the message. A final check catches a template that was already past the bound and was never shortened. In `build` I sum every piece's length plus its cell's length, and stop as soon as the running total passes `most`. That keeps `reserve` honest and refuses the row before any building starts.

I keep the old `replace_column_by_column` signature as a wrapper that passes `npos` and dereferences the result. The new overload returns `std::optional`. The caller sets the bound at four times the msg column length. On `nullopt` it reports the row number and stops.

Tests should check four things. First, on random templates, the bounded result matches the unbounded one or gives up. Second, a bound of one less than a non-empty result's length always gives up. Third, the nested-placeholder row finishes within a small memory limit. Fourth, a message that passes the bound and is then shortened by an empty cell comes out right when the bound is large enough, and is refused when it is not.